The program's data folder is meant to be reachable by the user alone, but a folder left with wider rights by an earlier start stays that way, and a new one briefly carries whatever the umask allows. Files of the library type also show no program icon on the desktop. The folder should always end up owner-only, and the type should carry the program's own icon.

Today `Form_Load` calls a local `CreateDataFolder`. It returns at once if the folder exists, so an older folder with group or other bits keeps them. For a new folder it runs `mkpath` and only then `setPermissions`, so for a moment the folder has the mode the umask gives. I want one shell helper that does both jobs. It creates the folder with `mkdir(..., 0700)`, and because the umask can only remove bits, it checks the mode afterwards and `chmod`s to 0700 when the mode differs, including for an existing folder. Errors are still ignored at this call site. `ClassesWrite` should use the same helper for its store folder, so I drop the local function.

For the icon, the desktop entry writer currently leaves out `Icon=` when no separate DefaultIcon is set. I have it fall back to a fixed theme name instead. At startup I read the SVG from resources and install it into the user's hicolor theme, writing only when the bytes differ and never writing an empty file. Tests should check the folder mode under `umask(0)`, the tightening of an existing 0755 folder, the log file still being created, the icon file's bytes, and `Icon=` in the entry.